Clearing a folder can change files that live outside it. When a read-only file inside the folder is a hard link to a file elsewhere, clearing the read-only mark to delete this name also takes the mark off the outside file, because all names of a file share one set of attributes. Such a name should be deleted only where the system can delete it while the file stays read-only. Otherwise it should be left in place and counted as left. Files outside the folder must never change.

The clearing code probably handles read-only entries by taking the read-only attribute off and then deleting them. For a file with a single name that is harmless, because the name and the file go away together. A hard link is different. The name inside the tree and the name outside are one file, so changing the attribute on the inside name changes it outside too. After the inside name is deleted, the outside file is left writable, which nobody asked for. The in-memory file system cannot show this yet. It needs hard links whose names share attributes, a count of how many names a file still has, and a switch for a delete that ignores the read-only attribute. I add those to the fake alongside this test.

The rule I want is this: a read-only file that has more than one name goes only when the system can delete it with the attribute still set. If the delete cannot ignore read-only, the clearing code must not strip the attribute. It leaves the entry and counts it as left. I don't want to remove the attribute and put it back after the delete. That would still change the outside file for a while, and if restoring fails, the outside file stays changed. So the code should check how many names the file has before touching its attributes. For single-name files, the current strip-and-delete path stays as it is.

The test needs three modes, not two. There is by handle, by path, and by handle with a delete that passes over read-only. In the first two, "ro-link.txt" stays in the top listing after "link", and tally.left goes from 1 to 2. The file count and byte count stay the same there: by path still expects 9 files and by handle 10. In the third mode the name is removed, so files becomes 11, bytes becomes 5 because of the one-byte "r", and left stays 1. Folders stays 2 and stopped stays false in every mode. For now the by-path mode does not ignore read-only, so it keeps the name.

ExpectOutsideIntact also has to check that "C:\Outside\ro.txt" still carries kAttrReadOnly after every run. That check catches the real harm: the outside listing alone would look unchanged even if its attribute had been stripped. Reading attributes from the fake seems to need a non-const reference, so the helper's parameter drops const. The hard link goes into AddMixedTree next to the other outside links, so the top listing and tally.left assertions change with it.

One edge case is a hard link whose other name is also inside the tree. Once the first name is deleted, the second has only one name left, and the ordinary path can handle it. So the name count must be read when each entry is reached, not once at the start. I should also check that a real delete with the ignore-read-only flag falls back cleanly where the system does not support it. In that case the entry should be counted as left, not reported as an error that stops the clearing.